The main window builds things during startup that the user may never touch. This includes the find dialog and the standard OK/Cancel icons on the edit buttons, which stay hidden until an entry is edited. Startup should create these only when they are first needed, so the window opens faster, with no visible change in behaviour.

Today setUpPictures asks style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton and sets them on b_enr and b_ann right away. Those two buttons stay hidden until an entry is edited, so that lookup happens during startup for nothing. In the same way, connectFind constructs FindDialog1 and connects findNext eagerly. I'll wrap each icon in a LazyIcon that holds a lambda and resolves the style icon only when the button first paints it. For the dialog, I'll move construction and the connect into a findDialog() accessor that creates it on first use. I'm not simply deferring the icons to the moment editing starts, because that would scatter icon setup into the edit paths.

Every direct use of FindDialog1 must now be reached after findDialog() has run. Chercher1Click calls it before show. FindDialog1Find calls it first, as a guard. The test helper should switch from the member to findDialog(). Other code that touches FindDialog1 still needs a look. Tests should confirm that triggering Chercher1 still opens a connected dialog, and that the icons appear once the buttons are shown.